Reading a record file is slow for large inputs because every parsed record costs two small heap allocations: one for the record and one for its item list. I want the records of a read to come from the read result's own memory, so that a read makes a few large allocations instead. Records that live there must not outlive the result. Copies of records, made with clone or by copying a cell, should still be ordinary heap objects that are independent of any result.

Today an AnalyzeRecord keeps its items in a plain std::vector, and a record is probably made with new, so each record is two small heap blocks. My plan is to switch the item list to a std::pmr::vector that takes a memory resource and falls back to new_delete_resource when given null. A pmr vector alone would still leave the record object itself on the heap, so I am adding a static create() that allocates the record from the resource and constructs it there with placement new. It stores the resource in placed_in_, and destroy() uses that to decide between running the destructor and handing the block back to the resource, or calling plain delete. I use the explicit placed_in_ field rather than asking the vector for its resource, because a caller can construct a record over some resource and place the object anywhere; only create() knows where the object really is.

Edge cases: with a null resource, create() falls back to new; destroy() ignores null; an allocation failure propagates as std::bad_alloc, which the reader probably has to turn into a failed read. Records become non-copyable by value. clone() must stay on the heap: make_unique builds the copy with the default null resource, and I copy the items one by one after a reserve, so nothing is tied to the source's memory. Tests should check that a cloned record outlives its result, that a result can die before the reader after a failed read, and that running out of memory fails the read rather than crashing.